When the window is zoomed, or shown on a high-DPI screen, the one-pixel borders and outlines of cells and shapes stay hairline-thin. They can also blur or come out uneven from side to side. They should scale with the zoom, stay sharp, and be equally wide on every side.

Today Cell::paintEvent draws its border with a plain one-pixel QPen via drawRect on rect().adjusted(0,0,-1,-1). That ignores both the window's zoom and devicePixelRatioF. When the painter scales the zoom-1 layout, a fractional pen width lands between device pixels. The border then smears or rounds to different widths on opposite sides. I want one place in the zoom header that turns a zoom and a device pixel ratio into a width of whole device pixels, never less than one. Next to it I want a cosmetic pen built the same way, for Shape's lines and ovals. Cell and Shape become ZoomAware so they learn the zoom. Cell also scales its stated font and smallest fitted size by the zoom.

For rectangular frames I don't stroke a pen, because a stroke straddles the edge and splits across pixels. Instead I fill four bands inside the rect. The plain case, width 1 at a ratio of 1, keeps the old drawRect path so current output stays pixel-identical. Tests should pin crispWidth at ratio 1 and 2 and at tiny zooms, where it clamps to one device pixel, and check that frame bands stay inside the rect.